When OK is pressed in the Set Paths dialog, a missing overlay or log folder is created without asking. A typo in a path therefore leaves a stray folder on disk. Before a missing folder is made, the user should be asked whether to create it. If they say no, the dialog stays open, nothing is changed, and no error box appears.

Right now ApplySetPaths runs EnsureFolder on the overlay folder and then the log folder. It builds each one and its parents, and only returns an error code when that fails. A name that is too long is rejected, an empty name is refused, and then slots 5 and 6 are set. Nothing in that path gives the user a choice. I'll add an optional CreateFolderQuestion callback, defaulting to empty, so existing callers keep the "just make it" behaviour. The logic file must not show message boxes itself, so the dialog supplies the callback. To tell "declined" apart from a real failure, I'll return an empty message, and the dialog will skip the error box when the message is empty.

A folder that already exists is skipped using a non-throwing is_directory check, so no question is asked for it. An empty name still fails as ENOENT before any question. Because the overlay is handled first, declining it means the log is never asked about. Tests should cover four cases: declining leaves the paths unchanged and returns an empty string, accepting makes the folder, an existing folder asks nothing, and the default with no callback still creates.